The manual window's PM Tools tab lags behind the program window's tool view. Its four state labels (all tools, selected tools, all records, selected records) show only a bare row number. The tab also has no working way to save what it lists. Users want the labels to read like the program window's, as a row count followed by a count total. They also want the two export buttons to work: "Export All Tools" should write every listed tool, and "Export Selected Records" should write only the ticked records. Both should write into a folder named after the chosen file and confirm when they finish.

Today `c_dlgw_manualx` builds its two PM views with a local `setup_pm_view`. That function carries its own column list, widths, row-text function and header/scrollbar linking. `show_pm_counts` walks the view's `row_ids()`, counts the checked items in column 0, and writes plain numbers into the state labels. The program window already has a tool view with columns, a filter row and a check column, plus counting and export logic. The manual tab copies part of that and omits the rest. That is why its labels say "4" where users expect a fuller summary, and why its export buttons have nothing behind them.

Rather than grow the manual copy, I want the manual tab to use the program window's tool view setup, `setup_pm_tool_view` from the program tools, for both `tbvx_PM_Tools` and `tbvx_PM_Records`. The labels and exports should follow the same path. That means the local column list, row texts and view setup go away, and the includes for the header view and scrollbar go with them. Keeping two copies would let them drift again. The other option, making the local setup richer, would mean a third implementation of the same table. `show_pm_counts` should then produce the "N rows, M cnt" text from the shared logic instead of its own tick loop. `setup_pm_views` keeps registering the page views with `c_dlg_plotter::set_page_views`, so the plotter's refresh still finds them.

The label format has to cover a few cases. An empty view must read "0 rows, 0 cnt", both after clearing all records and after unticking the last tool. The selected labels count only ticked rows, so ticking one 30-sample record gives "1 rows, 30 cnt". With four tools the tab reads "4 rows, 160 cnt", and after one cycle the record view reads "1 rows, 120 cnt". I expect the count to come from the same source the program window uses. I still need to check exactly which per-row field it sums, so the manual numbers match the program window's.

For export, the handlers `on_bn_ExportAllTools_clicked` and `on_bn_ExportSelectedRecords_clicked` ask for a save file name. They then write into a folder beside it named after the file's base name: choosing `records.cdx` gives a `records` directory. Each record is written to the file named by `pm_record_file_name`, and only ticked records are exported, not every listed one. Afterwards the user sees an information box saying "Exporting files in directory\n <folder>\n successfull". That spelling has to match the program window's wording exactly, since it probably comes from the shared code. Cancelling the save dialog should write nothing. The folder goes under the app directories, so a test has to point them at a temporary directory first.

The existing tab tests need their label expectations updated to the new format. One test, on record ticks and teaching, already restores the app directories when it ends, so it leaves nothing behind for later tests.

A new test should run two cycles of 40 and 30 samples and check that two records are listed. It then ticks the second record and checks the selected-records label. Next, with a scripted UI, it answers the save dialog and the confirmation box for the records export. The records folder must then hold exactly one file, with the expected name, and reading that file back with `pm_read_csv` must give 30 samples. This proves the ticked record was written, not the first one. Last, it exports all tools the same way, checks that four files are written, and resets the app directories.